The stop tests only check that a wrapped program is gone after stop(); they never check that it was asked to stop first. Today a program started by a wrapper script passes the test even if it is killed outright, so cleanup code never runs and nobody notices. The "wrapper" case should prove that the real program gets the polite stop request before anything is killed.

In stopEndsTheWholeGroup the "wrapper" row runs `sleep 30` in the background, writes its pid and waits. The test calls runner.stop with a 300 ms grace period and then only checks that the grandchild is no longer alive. A sleep dies the same way whether it gets TERM or KILL, so the test can't tell a graceful group stop from a plain kill. I'll make the grandchild a `sh -c` loop that traps TERM, touches `<pidfile>.asked` and exits. The pid file path arrives as `$0`, and the child writes its own `$$` to it. It loops on `sleep 0.1` instead of one long sleep so the trap runs promptly. The wrapper traps TERM with `wait`, so it stays around until its child has actually finished. That way the marker only appears if TERM reaches the child itself, not just the wrapper.

After the existing liveness check, I'll assert that the marker file exists, but only when currentDataTag is "wrapper". The "ignores TERM" row has no such child, and checking the tag avoids adding a column that only one row would use. I'll also drop the stray blank line at the end of the line-splitter data function.